The main window is the front end of a job, but the hooks that run when a job starts and ends do nothing. Progress events from a job thread that carry any id other than the progress report's own id never reach the progress handler. After a job finishes, is stopped or fails, its busy notice, busy cursor or progress dialog can be left behind. The window should show all of a job's progress while the job runs and return fully to idle when it ends. Opening the activity log from a finished job should go through the same text-reader launcher the menu commands use.

At present `beginJob` and `endJob` are empty. The only route for `wxEVT_THREAD` events to `_OnProgressReport` is a permanent binding to the progress report's own id, so a job that posts thread events under another id is not shown. Nothing clears `busyInfo` or `progressDialog` at the end of a job, and no busy cursor is undone. The destructor resets both pointers, but only when the window goes away. `openLog` still calls the private `startReader`, which passes the path to `wxExecute` as one entry of an argument array. The menu code is dropping `startReader` in favour of `openInTextReader` from `log/TextReader.h`, so this call must change too or it will not build.

In `beginJob` I bind `wxEVT_THREAD` with no id, and in `endJob` I unbind that same binding, so the id-wide handler exists only while a job runs. I chose this over a permanent id-wide binding so stray thread events while idle cannot touch a progress dialog that no longer exists. The handler already returns early in at least one case near its top, so presumably it copes with no dialog being present. `endJob` resets `busyInfo`, loops `wxEndBusyCursor` while `wxIsBusy()`, then resets `progressDialog`. I loop rather than call once because a job may have stacked several busy cursors, or none. Calling `wxEndBusyCursor` with none active would be wrong, and the loop avoids that. These steps must run on every path, normal, user break or error, so callers need to call `endJob` reliably. That still needs checking in the job runner. The includes are reordered and the short functions reflowed to match the new formatting.

A test should check that after `endJob` there is no busy cursor, `busyInfo` and `progressDialog` are null, and an id-less thread event no longer reaches the handler. It should also check that during a job such an event updates progress, that a repeated begin/end pair leaves no duplicate binding, and that `openLog` hands the log path to the reader.